The LaTeX and Markdown tables are built for copying into a paper, but today they print the full statistics dump: AIC with a forced plus sign, one decimal on differences, four decimals on weights, and evidence ratios and their logarithms on every row. Nobody prints it that way. The typeset tables should by default show only the model, the criterion, its difference and the weight, with two decimals for the criterion and difference and three for weights (written as 0.xxx and $<$0.001). The caller should be able to choose which columns appear and in what order, and long LaTeX headings should not make the columns overly wide.

Right now LatexTable::write takes only the set, the statistics and the ranking. It always emits every column TableColumn::shownIn gives for that ranking. With no ranking that is six columns: Model, AIC, ΔAIC, weight, ER and log10 ER. With a ranking it also adds rank, cumulative weight, in confidence set and relative likelihood. The number style is the report's. The worked example shows "+204.0", "2.0", "0.2242", and tiny weights come out as "$<$.0001". That is fine for a terminal report, but in a paper the sign is noise, the decimals are uneven, and the ER columns say again what the weight already says.

I want one way to say which columns a table carries, shared by every format, and not a separate flag on each writer. The export side already suggests the shape. TableExport::write can take a TableChoice whose columns field, when empty, falls back to everything for TableKind::of(ranking). So I give LatexTable::write and MarkdownTable::write the same trailing TableChoice argument, defaulted. The difference is in what "empty" means. The machine formats keep every column so downstream scripts don't break. The typeset tables default to the paper's four: Model, criterion, difference, weight. The choice is a list of ShownColumn, so the order is the caller's, and TableColumn::named can turn user names into columns and reject unknown or repeated ones.

The decimals also change for the typeset forms. The criterion and its difference get two places with no leading plus, and negatives keep the $-$ math minus ("$-$3.50"). The weight and relative likelihood get three places. Below a thousandth they read "$<$0.001", with the leading zero now kept. ER keeps its "$>$99999" cap and shows two places ("1.00"). log10 ER drops to two places ("5.10"), and cumulative weight gets three ("1.000").

LaTeX headings are the awkward edge. "cumulative weight" and "relative likelihood" set on one line stretch their columns far past their numbers. I will set any heading of more than one word as a small nested tabular, \begin{tabular}[b]{@{}c@{}}…\end{tabular}, split at the word boundary that gives the most even halves. That yields "log10\\ ER", "in confidence\\ set" and "relative\\ likelihood". I also shorten the cumulative heading to "cum. weight", as Markdown does. "$\Delta$AIC" has no space, so it stays on one line. The outer tabular gets @{} on both ends so the table sits flush with the text, as booktabs layouts usually do. The plain-text padding then follows the longer heading source, which is why the ranked rows carry wide runs of spaces. That only affects source alignment, not the typeset result.

Other places have to move with this. The Markdown writer needs the same default and decimals, and the export writers now take their columns as a span. Callers that want the old full table must pass every column explicitly. Someone should probably also check the CLI option that feeds column names into TableChoice.

The tests should pin down several things. The worked example in LaTeX by default should produce exactly four columns with "@{}lrrr@{}", two-decimal AIC and difference, and three-decimal weights, including 0.002 for C1. A labelled criterion like "BIC_x" should still be escaped in both headings. The ranked table, asked for every column, should show the stacked headings and the "$<$0.001" and "$>$99999" forms. For the ranked case I'll build the long space runs with std::string(n, ' ') so the counts stay readable.